Running the console with piped or scripted input is slower than it should be: each line pays for clearing the whole line buffer, for flushing output, and for another terminal check. Per-line cost should track the line's actual length, and output must still appear before any read that could block.

Today each read resets the line with `line = CommandLine{}`, and `console_loop` builds a fresh `CommandLine` every iteration. Both zero all `line_capacity + 1` bytes, even for a short line. `length` alone is not a reliable bound for clearing. `read_plain_line` counts past `console_line_limit` but stores only up to it, and `split_line` probably rewrites bytes inside the text. So I track a separate `filled` high-water mark, capped at `min(length, console_line_limit)` after reading, and set to `n` in `from`. `clear_line` zeroes `max(filled, length)` bytes and resets the counts. That lets one static line serve the whole session. A refused over-long line also goes through `clear_line`.

Tests should pin that a short line read after a long one has no leftover bytes, and that a refused line leaves the buffer empty.